The drive list shows a wrong size for very large drives. A drive of 4 PiB or more gives a megabyte figure that has wrapped around to a small number. Each entry should show the drive's true size in MB, whatever its capacity.

Right now Probe computes the size as (lbnCount * lbnSize) >> 20 and then casts the result to std::uint32_t. EntryForm prints it with %u. A shift of 20 turns bytes into MiB, so 32 bits run out at 2^52 bytes. Past that the entry label wraps silently. The progress and error-count code is being moved to 64-bit figures printed with SFormat's %qu directive. That code already uses %qu for whole hours, and this file's own SizeTraceForm uses it too, so the drive list should match it.

The fix is to cast the megabyte figure to unsigned long long and switch the directive for that one argument to %qu. I leave the %u for lbnSize alone, because the block size stays 32-bit. The directive and the argument width have to change together, or the variadic read goes wrong. The product lbnCount * lbnSize can itself overflow 64 bits on absurd sizes, but that is a separate concern. A test should probably pin a drive of at least 4 PiB and check that the label shows the full MB count.